The file and stream error messages are still in English, for example "Cannot create file", "Cannot open file" and "Stream read error". The rest of the interface is Chinese, and users see these messages directly, so they should be translated to match. Tests that check exact message text must still pass.

Today the file helpers throw English messages. AtomicWriteFile throws EFCreateError "Cannot create file \"%s\"", and ReadFileBytes throws EFOpenError "Cannot open file \"%s\"" or EReadError "Stream read error". TFileStream, TStream::ReadBuffer and WriteBufferSlow, the grid export/import, BackupDatabase and AtomicReplaceFile all do the same. The header comments quote these exact strings as part of each function's contract. I plan to translate the literals in place and keep the exception classes, which are what callers catch. I am not adding a resource table, because the strings are built inline with the file name. Each message that names a file keeps the quoted file name. The strerror suffix in the backup message stays as it is. In the replace message the Chinese word order puts src before dst.

The declarations in this header document the messages, so their comments must change to "无法创建文件 \"%s\"" and "无法打开文件 \"%s\"". The comments on the stream class need the same update. Tests that compare e.Message, such as the StringList and PictureLoad missing-file cases, need the Chinese text. Those tests should pin the exact string, so that the implementation and its documented contract stay in step.